Every struct the bridge hands out builds an Invocation adapter as soon as it is made, and all field reads and writes go through it, even when the script names the field exactly as the struct does. Structs are made and filled often, so this is probably wasted work. Exact-name field access should be direct. Nothing scripts rely on may change: names in any letter case, a whole number into a short field, clear errors, and a struct placed inside another copied as it is at that moment.

Today the TUnoStruct constructor calls CreateInvocation on the value straight away and keeps the adapter and its material holder. Material() asks the holder for the current value, and every Get and Set goes through the Invocation. That adapter is what gives us case-insensitive field names and conversion of the values we pass, so I can't simply drop it.

My plan is to keep the struct's Any myself and resolve a field by reflection when the name matches exactly and there are no arguments. I read and write it through the field's access object, and I convert the value with the session's local converter when the field type is neither ANY nor the type the value already has. Anything reflection rejects, such as another letter case or a value the converter can't take, falls through to the base class, which builds the adapter lazily in Invocation(). Two things can go stale, so I have to keep them in step. A direct write must clear m_inv, because an adapter built earlier holds the old value. A write through the adapter must be copied back into m_value, which is what the Changed() hook is for. Material() then just returns m_value.

The test has to pin these mixed paths. It sets "Sheet" with an int, "startrow" in lowercase, and "EndRow" exactly, then reads each one back, the last two under a different casing. It rewrites StartRow after an adapter exists. An unknown field and a non-numeric string must both throw EAutomationError, and EndRow must still read 9 afterwards. A BorderLine put into a TableBorder and then changed must leave the border holding the old width.